In the test drives, the steps that open 按人手动排课 (Frmrsdpk) and fill in a freed lesson's course, day, period and single teacher are written out inline in the path that places the freed lesson back. Other tests need the same window set up, possibly with a different teacher, and copying the steps would let them drift apart.

Right now the path that frees the first course does everything inline. It gets Frmrsdpk from WindowRegistry and shows it. It sets Combo1 to the freed course and Combo2 and Combo3 to the day and period as numbers. It clears List3, adds freed.teacher, clicks Command7, and then checks placedAt. I am moving everything up to the click into a shared inline helper that sits next to freeFirstCourse and placedAt. The helper returns the window, so each caller decides for itself what to press or inspect next.

I am making the teacher its own parameter and not reading freed.teacher inside the helper. That way a test can put a different name into List3, for example a marker name or another spelling, without changing the course, day and period. Here I pass freed.teacher, so this path behaves exactly as before. The existing check that placedAt comes back empty should still pass unchanged.